When profile files are read from a root folder, every file and every journal beside it is opened or checked by its full path. So each lookup walks the whole path from the top again. That repeats work on every file. It also means the files read in one run are not all found from the same folder if the path to the root changes during the run. I want the reader to find each profile file, and the journal beside it, relative to the root folder it was given, wherever the name lies under that root. On Windows the behaviour should stay as it is today.

Today `OpenFileItself` calls `::open` on the whole path with `O_NOFOLLOW`. A symlink as the last part fails with ELOOP and is reported through `isLink`. Otherwise the descriptor's fstat fills in identity and size. `StateJournals::Near` checks for a journal beside the file with `Exists(system_, ...)`, also by whole path. Nothing keeps hold of the root folder, so every name is looked up again from the top.

I'll move the body into an internal `OpenFileItselfAt(int folder, const char* name, ...)` that uses `::openat`. The public `OpenFileItself` becomes a call with `AT_FDCWD`, so its behaviour is unchanged. On top of that I'll add a small object that opens the root once and holds its descriptor, with `O_PATH | O_DIRECTORY | O_CLOEXEC`. `O_PATH` only needs the right to look things up in the folder, not to read its listing, so a root that can be traversed but not listed still works. The object keeps the root with a trailing slash as a prefix. `Under(path)` gives back the part after that prefix, or null when the path is not strictly under it, when the descriptor failed to open, or when the root is empty (the current folder). Its `OpenFileItself` and `Exists` fall back to the whole-path versions in those cases. The obvious alternative would be to give `files::System` a descriptor-based method. That is broader than I need, so I'll keep this a separate object that the reader's `Run` owns. Its lifetime then matches the run and it closes in the destructor.

Edge cases. The prefix test uses `path.size() <= prefix_.size()`, so the root itself, or a path equal to the prefix, falls back instead of opening an empty name. A path like "rootx/file" does not match "root/" because the slash is part of the prefix. Names under the root can still hold subfolders, and `openat` handles relative names with slashes. `O_NOFOLLOW` still applies only to the last part, as before. In `Exists` I use `fstatat` with flags 0, which follows links like the whole-path check probably does. That needs a look at `Inspect`. Windows gets a stub whose `Under` always returns null and whose methods forward to the whole-path calls.

Other changes follow from this. `ProfileFilesReader` takes the root, `ReadProfileFile` takes an optional anchor pointer, and `StateJournals::Near` takes one for the look beside the file. The two anchor pointers default to null, so their existing callers are unaffected. The callers that build the reader need the root passed in, which still needs checking. Tests should pin down that a file under the root opens and reports the same identity and size as before, that a symlink under the root still sets `isLink`, that a path outside the root or with a look-alike prefix falls back, and that an empty or unopenable root falls back. Another test should check that a journal beside a file under the root is found.